Grids already show a figure whole at the window's own size: a figure set into a column widens that column at once. Dates, voucher numbers and codes do not get the same care, so in a long list a date or a voucher number such as 20251015130002ADMJ can be cut. That makes rows hard to read and to tell apart. Such texts should show whole in a column of any kind and alignment, wherever they stand, even among thousands of rows.

Names, sentences and labels should still be cut at the window's width, including a label in the middle of the dates. The hidden key column and a column narrowed on purpose should stay out of sight. The widths the grid itself holds, which printing uses, must not change.

Today the view widens a column only for figures, as the earlier test shows: a fourteen-digit figure set alone into column 3 widens it, and narrowing column 3 to 15 leaves it at 1 pixel. A date column or a voucher-number column is laid out from the grid's own width, like a name column. A 2025-10-15 or a 20251015130002ADM is therefore cut as soon as that width is too narrow, and neither is a figure. The fix is to widen the view for a wider family of texts. The grid's own colWidth has to stay as it is, because the print and other callers read it.

The family has to be drawn carefully. A single unbroken token of digits, letters and a few joiners should count: a date, a time, a voucher number, a code like C001. A name, a bracketed label, a text with a space, or an amount with commas or a currency sign should not. That way "[거래처별 월간 합계]" under the dates is still cut. I probably want that rule in the grid layer, where the other tests can pin it on its own. Measuring every cell of a 5000-row list is too slow. So the grid should hand the view only a few candidates, one per shape near the longest, with digits folded together. A longer one-off such as the J-suffixed number in row 3217 must never be missed, and it must not cost a text for every row.

Column 0 has to stay hidden. A column the caller narrows to a pixel has to stay narrowed, so the widening applies only to columns that are actually shown. Redraw matters too. While setRedraw is false nothing should be measured per row. When it turns true, the widest tokens are measured once. After that, a single setText of a longer number widens the column at once, just as figures do now.

The new test fills 5000 rows with redraw off. It checks that the first row, the long row 3217 and the last data row fit in columns 4 and 5. It checks that the name in column 1 does not fit and that column stays at 60, and that the label row does not fit in column 4. Column 0 stays hidden, and the grid's widths of 600 and 900 are unchanged. Finally, a longer number set alone fits, and setColWidth(5, 15) still gives a view width of 1.